Several commands read whole-number options (--samples, --seed, --steps, --max-evals, --starts, --ticks, --frame) and the --points list, and each does it its own way. The checks differ slightly from command to command, and some convert a huge typed value to an integer before they know it fits. The same option should behave the same and give the same error wherever it appears: "takes a whole number from A to B, not 'X'" for numbers, and "--points: …" for a bad list. A seed up to 2^53 − 1 must still be accepted exactly as typed.

Right now the tolerance command has its own `wholeIn`, which checks `*v != std::floor(*v)` and the bounds as doubles, plus a private `fixed` used to print the bounds. The events and equaliser commands use `parseCount`, which tests wholeness by casting to `long long`. The render command uses `parseWholeNumber`, which compares against `int(*value)`. `parseNumber` accepts anything up to a float's maximum, so `parseCount` can cast a value such as 1e30 to `long long` before its range check runs. That cast is undefined. The floor-based test has no such problem, so I take it as the one shared check. It works in doubles so `--seed` keeps its 2^53 − 1 ceiling, and a thin int wrapper, `wholeCount`, covers the callers that want an int. Their bounds are ints, so the final cast is in range.

`fixed` has to move into the shared parsing unit as well, because this file still uses it for the `--tol` message with `MaxTolerance`. I declare it in the header with a default of six decimals. The --points handling, which calls `parseWorkingPoints` and throws "--points: " plus the problem, is copied in the tolerance and equaliser commands. It becomes one helper that returns the points, so the header now needs the working-points include. All the old local helpers go, and every caller switches over.

Printing the bounds with `fixed(least, 0)` gives the same digits that `std::to_string` gave for whole bounds, so existing messages should read the same. That is still worth a test. Tests should check that fractional input like 2.5 is refused, that values just outside a bound and very large values are refused with the whole-number message, that `--seed 9007199254740991` is accepted unchanged, and that a malformed `--points` still starts its error with "--points: ".